Failure callbacks hand callers only a plain reason string. That means a caller such as the configuration import cannot tell a device that departed from one whose answer never came back. We want failures to carry what kind of failure occurred alongside their text. The firmware password check and sign-in handlers should accept that richer failure and still log the same reason text.

Here, the password-enable check in updateIfNeedPassword and the sign-in request in signInUsingPassword both take failure lambdas of the form (const QString &reason). They log it with qUtf8Printable(reason). The sign-in lambda also passes it to signInFailureText to build the notification. The failure block type now carries a QOVAFailure rather than a QString, as the camera settings, device list and configuration pages show. So these lambdas no longer match. I change each parameter to const QOVAFailure &, and I log reason.text() so the message reads as before.

signInFailureText now receives a QOVAFailure, so its signature probably needs the same change. I still need to check whether it reads the cause or only the text. The stop-on-failure path for row->passwordCheck and the ticket checks stay as they are. A test should confirm that a failed sign-in still shows a notification built from the failure's text, and that a failed password check still stops the row's check.